Each screen opened from the main window does its own hiding, showing and window-state handling. Because of this, the emulator set-up screen, its Options dialog, the About box and the maintenance menu behave slightly differently from one another. Their window state also follows a value cached on the main window, not the current [Options] "Screen" setting.

I want one consistent rule for all of these screens:
- "Emulators" hides the main window and opens the set-up screen normal or maximised according to the screen setting.
- Closing the set-up screen brings the main window and its controls back.
- Opening the set-up screen again only brings it forward.
- Options opened from the set-up screen open over it in the screen mode, and the set-up screen stays visible behind.

At the moment this file has its own `applyOpenedState` helper, which switches on `frame::openedState(screenMode)`. `showSetemfrm` builds an `EmulatorSetupWindow::Hooks` with two entries. `backToMain` re-shows the controls and calls `show()`. `openOptions` calls `showOpform("1", setemfrm)` and applies the state the set-up screen passes in. `embut_Click` then does the rest by hand: it hides the controls, calls `hide()`, opens the screen and applies `Scrmode`. The About box and the maintenance menu each repeat a variant of the same dance elsewhere. That duplication is why they drift apart. The state also comes from the cached `Scrmode`, so the tests probably ought to set the ini value rather than poke the member.

I'm moving all of this into one shared hand-over that the About box, the maintenance menu, Options and this screen all go through. The alternative the code suggests is keeping a local `applyOpenedState` in each file, which just preserves the drift. The shared hand-over takes an opener mode. "Emulators" uses a mode where the main window hides. `showSetemfrm`, which other paths such as a restored settings file call, uses one where the main window stays.

For the back-channel, I'm replacing the hooks with signals from the set-up screen. `closed` restores the controls. `optionsRequested` opens Options over the set-up screen. I'm assuming the hand-over itself brings the main window back when the screen closes. Both need checking. `EmulatorSetupWindow` must emit these signals, and `showOpform` loses its tag and takes only the screen to open over. The "1" tag and the OK-reshows-set-up logic go away, because the set-up screen does not hide behind Options.

There are a few edge cases:
- When the set-up screen already exists, I still pass it through the hand-over so it is brought forward. The hand-over shouldn't reposition it.
- `setemfrm` must be set before wiring the lambdas that read it.
- The controls are hidden before opening and re-shown only on `closed`.

The tests should pin down several behaviours:
- With the screen setting at "0", Emulators hides the window, and OK brings it back.
- With "1" in [Options] "Screen", the set-up screen opens maximised.
- Options from the set-up screen open maximised while the set-up screen stays visible.
- Reopening yields the same `setemfrm`.